A store file whose contents start at a shift from the beginning of the file is not opened reliably. When the encryption setting points to the wrong page layout, for example a 4096-byte-page store opened under a different setting, the store's base is never found. A shifted ANSI store ends up with a base four bytes off. File-type detection always reads the header at offset 0, ignoring any base already found, so a shifted store fails detection. The store should be found and typed correctly wherever it starts and whichever page layout it uses.

Today `PstClass::FindStoreBase` uses the encryption setting to choose one layout. It looks either for the 4K density-list pattern or for the Unicode AMap/PMap pair, and nothing else. `FindBaseByPattern` reads its own search window, tries the intact offset, then scans. If the scan fails it leaves `m_nBaseOffset` as it was and returns it, so the caller cannot tell "not found" apart from a real base. `DetectFileType` reads the header at file offset 0 regardless of the base. It checks a map pair in the window at the expected position and otherwise falls back to a pattern search. A shifted file therefore fails in three ways: the wrong layout is never tried, an ANSI store is taken for Unicode, and detection reads the wrong bytes.

I start by making `FindBaseByPattern` return a bool and take the window as an argument, so `FindStoreBase` reads the window once. `FindStoreBase` then tries the setting's layout first and the other layout second. The comment already says the setting decides because the header may be what moved. I keep that order rather than letting the header choose, and add the second try so a 4096-byte-page store is found whatever the setting says. `Pst32Class::FindStoreBase` only needs to follow the new signature and still returns `m_nBaseOffset`.

The ANSI case needs care. Finding the Unicode map pair fixes the base on the assumption that the map words sit at `kAMapWordUnicode`. An ANSI store's words sit `kAMapWordAnsi - kAMapWordUnicode` further in, so its real header starts that much earlier. I am not going to search for the ANSI pattern separately, because it would match the same pages. Instead I add a small helper that checks for `kHeaderMagic` at an offset, refusing negative offsets and failed reads. If the magic is missing at the Unicode base but present at the ANSI base, I take the ANSI base. If both carry the magic, the Unicode base stays.

In `DetectFileType` I read the header at `HeaderOffset()`. That is probably the found base, or 0 for an intact file, but I should check how it handles a negative base. Faults then report that offset instead of 0. After the version byte decides ANSI or Unicode, I test the words directly at the store's own positions through `ReadStoreAt(at + offset)`: the AMap word with the PMap word 512 bytes on, or, for a Unicode header with `wVer >= 36`, the density-list word with an AMap word 4096 bytes later. Either match settles the type. When `at > 0` and nothing matches, I return -1. A base was found, but what lies there is not a store, and rescanning the window from 0 would only confuse things. At offset 0 the existing window search stays as the fallback.

I still need to look at whether `ReadStoreAt` already adds the base, so that `at + offset` does not count the shift twice. If it does, the lambda has to use plain file reads instead.

Tests should cover these cases:
- a 4K store shifted by some bytes and opened with a non-4K setting, and the reverse;
- a shifted ANSI store, expecting a base four bytes before the Unicode match and type 0;
- a shifted Unicode store, expecting type 1;
- an intact store at offset 0, which must behave as before;
- a file where the base is found but the header words do not match, which must give -1 with a fault naming the right offset.